The script compiler builds and copies a std::string for every token it reads, even when it only looks at the text, compares it against a symbol, or emits it as a constant. That is wasted allocation on every word, number and string of every script compiled. The token stream is meant to hand out a cheap view of the token text instead. The compiler code in this file needs to work with such views. Integer, float and string-constant handling must give exactly the same results as today. Names that outlive the current token must still be kept safely.

Today ScriptTokens::Text returns a const std::string& from the tokenizer. This file's helpers are written around that. ParseScriptInteger and ParseScriptFloatBits take a const std::string&, and EmitString does too. ReadDeclarationHead builds a qualified name with "." + tokens.Text(). CompileInclude and CompileFunction copy the text into std::string by copy-initialisation or brace initialisation. Text is becoming a std::string_view over the tokenizer's view, and none of those conversions are implicit any more. Every caller in this file therefore has to be adjusted, and the helper signatures should take views so callers pass the token straight through without a copy.

The subtle part is the two number parsers. The ParseScriptInteger fast path already indexes characters and stops at text.size(), so it works on a view unchanged. The fallback calls strtoull on c_str(), though, and strtof does the same in the float parser. A view into a memory source is not NUL-terminated. Worse, the bytes after the token belong to the source. For a token like "1.5e" the next characters are "-3", and strtof reading straight from the view's data would swallow them and give a different value. So both fallbacks must parse a terminated std::string copy of exactly the token. The copy only happens on the slow paths: hex, anything the fast path rejects, and all floats. That is acceptable. Writing my own hex and float parsing to avoid the copy would risk changing the results, and for floats that risk is not worth it. I'll leave a comment at each copy so nobody "optimises" it back to data().

EmitString only needs size() and the characters, which a view provides. I still need to check that its copy loop reads through size() and not a terminator. For names, ReadDeclarationHead's name is a std::string out-parameter, so appending '.' and then the view works. CompileInclude and the function parameters keep their names past the current token. Both have to be explicit std::string copies, because the view's text is rewritten later, most obviously for operators.

The header declarations for the two parsers and EmitString change to match. Other compiler files also adjust their Error calls, CompileIdentifier, OperatorText and the assignment operator. They probably need the same care anywhere c_str() was used.

Tests should pin down several cases. ParseScriptInteger should be checked on decimal, on hex with 'x' and 'X', and on values long enough to miss the fast path. It should also be checked when the view is a slice of a longer buffer followed by more digits, where the result must come from the slice alone. ParseScriptFloatBits needs the same slice test, for example a view of "1.5e" taken from "1.5e-3". A string constant emitted from a view should produce the same words as before. Declarations with a dotted name and function parameter names should survive reading further tokens.